The title banner beside the file buttons shows the product name and the series line as one wrapped, bold block at a fixed 19-pixel size. It has no version line. If the name runs long it wraps unpredictably, and nothing sets the name apart from the descriptive text. The banner should show the product name on a single line, sized to fit, with a smaller, lighter subtitle below it that can span several lines. The hub passes "for LMX/TK series" and "Ver1.00" as that subtitle.

Today bannerPicture takes a single title. It draws the register symbol, then paints the title into a rect inset from the band with a bold 19-pixel font, Qt::TextWordWrap and white pen. The caller packs both lines into the title with a newline, so both come out in the same heavy style, and wrapping decides where extra lines break. There is no way to pass a separate, visually quieter line such as a version.

I'll split the signature into title and subtitle and update the header comment and the single caller in CHubDlg::PlaceHeaders. For the heading, I don't want wrapping. I want the largest bold size up to 20 pixels whose horizontalAdvance fits text.width(). A do/while that decrements from 20 does that. The loop stops once it tries 10, so a title that still doesn't fit is drawn at 10 pixels and clips rather than wrapping. I'll drop TextWordWrap from the heading. The subtitle is drawn at 13 pixels in semi-transparent white, offset below by the heading's QFontMetricsF height plus 4. It keeps word wrap, so a long subtitle can span several lines. I'll nudge the text rect's top from 14 to 16 and bottom inset from 14 to 12 to make room. The Pro layout's button and header coordinates are shifted elsewhere too, probably to fit the taller banner content.

A test should check that a short title renders at 20 pixels and a long one shrinks to fit the width, without going below 10. It should also check that the subtitle starts beneath the heading rather than overlapping it.